Loading a picture from a file always reads and decodes the whole file before anything learns how big the picture is. A caller that wants to refuse an oversized picture has to pay for the full load first. A metafile should, like the other picture formats, report its natural width and height from the first bytes of the file alone, so the size can be checked before loading. If those bytes are unusable, it should report no size at all.

Right now `Metafile::load` does everything in one pass. It clears the current state, parses the header from the bytes, and then works out the kind, width, height, first record, object slots, window, frame and pixels per millimetre. It rejects the picture through `pictureSizeAllowed`. Only after that does it store the values and call `play` with no painter to check every record. The header parsing is tied to the loaded state, so nothing can ask for the size without loading.

I'll lift the header parsing into a static `readHeader` that returns a small `Header` struct holding all those values. `load` then calls it and copies the fields into its members. The `play` check stays as it is, but it now uses `width_`/`height_` rather than the old locals. `sizeFromHeader` calls the same `readHeader` on the head bytes and turns an `Error` into an empty optional. One alternative is a second, lighter size-only parser, but that would drift away from what `load` accepts. Reusing `readHeader` means the reported size is exactly the size a load would produce. The `pictureSizeAllowed` rejection is included too, so an oversized header reports nothing rather than a size.

There is an edge case: a Windows metafile with no placeable header takes its size from a window extent among the first records. If the head is cut short before that, parsing probably throws, and the result is empty rather than wrong. The class declaration needs the struct, the static method and the override. Tests should check three things: the size from a placeable WMF and from an EMF head, that a truncated or garbage head gives nullopt, and that `load` still accepts and rejects the same files.